The event filter on the player's input decides in several separate places that an event is not its own and should pass on, each with its own "return false". Make every unhandled path end at one shared pass-on point, with no change in which events are consumed.

Today `PlayerInput::eventFilter` switches on the event type. Handled events return true, and three paths return false on their own: a KeyPress while `playfield_` lacks focus, a FocusOut after it may have called `releaseLostButtons()`, and the default case. Because every branch returns, adding a case means remembering to return from it, and the rule "not ours, let it through" is spread across three lines. I want those paths to `break` out of the switch and reach one `return false` after it. Then only the cases that consume an event return true early. I keep the FocusOut logic as it is, so it still releases buttons only for `ActiveWindowFocusReason` or `PopupFocusReason` and still passes the event on.

Behaviour should not change, so tests should pin three things down. A KeyPress while `playfield_` lacks focus is not consumed and does not reach `key()`. FocusOut is never consumed. Unrelated events still return false.